Today the photo rows read for a delivery carry only whether a picture exists. They say nothing of whether the picture has been edited, whether the photo is representative, whether it is a frequency photo, or whether it was converted at import. So the export cannot write those values.

Separately, a caption holding a stray control character produces a PHOTO.XML that XML parsers reject. Exports must always be well-formed.

Right now PhotoRowText carries the film number, the three drawings, a single picture flag for IMAGE_ORG or IMAGE_NOW, and the text fields. The export writer now works from this scan, so the DAIHYO and TEISYUTU columns have to come along too. So do HENKAN and a separate "IMAGE_NOW holds a picture" bit, because the current flag merges the original and edited pictures. I'm adding four booleans rather than raw ints. Every place the values are used is a yes/no question. scanPhotoRows has to fill them from the columns, and the backup's extra block of DAIHYO/TEISYUTU/HENKAN is what keeps them across a restore.

appendSjis with escape set already writes the five references. I'll also have it drop characters below U+0020 other than TAB, LF and CR, since XML 1.0 cannot carry them even as references. The unescaped path is left alone.

I'm renaming kMaxDeliveryRecord to kMaxDraftRecord, because the five-digit limit belongs to the draft layout. Its callers need updating.

Tests should check two things. First, a caption containing U+0001 or U+001F comes out without it while tabs and newlines survive. Second, a row with only IMAGE_NOW sets both picture and edited.